The results chart can't be used with a screen reader or the keyboard alone. The plotted numbers are only drawn, so a screen reader user gets nothing from it. The two drop-downs beside it, which pick what to chart and which solution, have no labels and no access keys. The variable list and the chart itself are announced without names. I want a keyboard-reachable way to see the chart's numbers as a readable table, from the chart's context menu as well. The choosers should be reachable by access key, and every control should have a spoken name. This matters for blind users working with results.

Today TResultsChartView builds a QListWidget of variables, a QChartView, and two bare QComboBoxes (FKind and FSolution) placed in a horizontal row above the body. None of them has an accessible name. The combos have no QLabel in front of them, so there is nothing to carry an access key or tell a screen reader what each one picks. The chart is pure drawing. Its values live in FData (the bar data) and FConvergence, and nothing ever exposes them as text. The context menu from AddChartMenu offers only Print through PrintRequested.

The real need is a textual view of exactly what is plotted. The bar and convergence data are already computed, so I want pure functions that turn a TBarChartData or TConvergenceChartData into a kv::TPageTable. The existing page-table machinery can already show that in a grid a screen reader reads. Those functions sit beside the chart-data code. The view only adds Table(), which picks ConvergenceChartTable when Kind() is ckConvergence and BarChartTable otherwise. The title is the kind's text, with ": " and the solution appended when the kind isn't Results and a solution is chosen. Exogenous values get the '#' mark only for ckResults, matching what the chart draws pale. I could try to make the QChart itself expose accessible children per bar. That would be fragile and much harder to navigate than a grid, so I won't.

Showing the table is the Results page's job. So the view exposes a ShowTable std::function, following the same pattern as PrintRequested. The page sets it, and a test can replace it to capture the table. The private showTable() must call Rebuild() first when FStale is set. Otherwise a lazily built chart could hand over old numbers. After that it calls ShowTable if it is set.

For the controls, I add labels "Sho&w:" and "Sol&ution:" with setBuddy to the combos, so Alt+W and Alt+U move focus there. I also add a "Show as &table" QPushButton with an object name and a status tip, exposed through TableButton() for tests. The list, the chart and the two combos each get an accessible name. The chart's viewport gets the same name as the view, since focus and hit tests may land on the viewport. After each Rebuild the view gets an accessible description naming the chart kind and pointing at "Show as table". AddChartMenu needs a third callback for a table entry. That signature change affects any other caller, which still needs a look. The page side also needs to install ShowTable with the charts help context.

Edge cases I need to handle. A series can be shorter than the category list, so those cells become a blank. Totals exist only for the decomposition, so the "Total" column is conditional. The convergence table lists the Euler points, then the extrapolations, then the solution. Out-of-range cells return a blank rather than indexing past the end. The rule lambdas capture the data by value, because the table outlives the call.

A test should drive this from the keyboard. With the focus on the variable list, Alt+T should produce one table under the charts help context. It should have one row per chosen variable plus a header, with solution titles as column heads, and cells equal to the grid's result texts including the '#' marks. The chart view's accessible description must be non-empty. Alt+W should focus the kind combo, the Down arrow should switch it to the decomposition, and Alt+U should reach the solution combo. Pressing Space on the table button should then give a table whose last header is "Total", with totals equal to the results.